When the program starts, it clears out temporary folders left behind by earlier runs of itself that have ended. It picks them by name alone: the program name, a number and a six-character tail. A user's own folder that happens to have that shape, such as "prog-2024-backup", is treated as left over and deleted along with everything in it. Cleanup should remove only folders this program actually created. Anything else, whatever its name, must be left untouched. This matters because the cleanup deletes without asking, and a chance name match can destroy someone's files.

Today the start-up sweep in the process temp folder logic treats a folder as one of ours when its name has the right shape. It skips the folder if its program still holds the lock, or if the folder handed a page out too recently. The new test case shows how narrow that is. "prog-2024-backup" fits the name shape, since the middle is digits and the tail is six characters. Nothing holds a lock on it and it has no handed-out mark, so it would be swept away. The name is not enough evidence that we made the folder.

The fix I want is a positive marker. When the process folder is created, I write an empty file named by kMadeMark inside it, next to the handed-out mark the code already uses. The sweep then requires the name shape and also that mark. The mark must be a regular file, checked without following links. A symlink named like the mark, or a directory of that name, does not count. Otherwise someone could make a foreign folder look like ours just by pointing a link into it. Checking the shape of the folder name more tightly would not help, because any rule I pick can still be matched by a user by chance. Only something the program itself writes tells the two apart.

The mark lives in the same folder that names are drawn into. So I have to make sure the ordinary temp-file removal path does not delete it, or a caller could quietly strip a live folder of its ownership mark. The new test expects RemoveTempFile on the mark to return false. That probably falls out of how RemoveTempFile limits itself to names it handed out, but I still need to check that against the implementation. The same goes for whether anything that lists or counts the folder's contents now sees the extra file.

In the test, the existing cases change in a small but important way. The folders standing for earlier runs of ours, and the "not ours by name" folders, are now built with MakeOurFolderWithFile, so they carry the mark. That way the name-based exclusions ("other-127-abcdef", "prog-128-abcdefg", "prog-x-abcdef" and so on) are still tested on the name check alone. Without this, the missing mark would hide whether the name check still works. The ended folders 123 and 126 must still be removed, which confirms the mark does not block legitimate cleanup. The locked folder 124 and the recently handed-out folder 125 must still survive.

The new cases are all folders without a valid mark: "prog-2024-backup" with no mark at all, "prog-133-abcdef" whose mark is a symlink to "elsewhere/page.htm", and "prog-134-abcdef" whose mark is a directory. For these I assert that "page.htm" inside each one still exists, not just the folder. That pins down that nothing was partly deleted before the check failed out. The symlink case is also covered by the existing check that "elsewhere/page.htm" still exists, so a link mark does not drag its target along.

The first test should also pin down that a fresh process folder really carries the mark as a regular file, checked with symlink_status, in the same place where it already checks the folder's name prefix and its owner-only permissions. If creating the mark ever fails quietly, our own leftovers would pile up forever. So the creation path probably needs to treat a failed mark write as a failure rather than ignore it.